The scalar GL entry points (glFogf/glFogi, and likewise the Light, LightModel, Material, TexEnv, TexGen and TexParameter scalar forms) are each hand-written copies of the same check-and-forward wrapper. They should be handled in one consistent place, so the error behaviour for a vector-only pname cannot drift between families.

Today __glim_Fogf and __glim_Fogi each ask IsScalarFogParameter whether the pname takes one value. If it does not, they raise GL_INVALID_ENUM and return. Otherwise they pass the address of their argument to __glim_Fogfv or __glim_Fogiv. The other files repeat this pattern with their own tests: a single accepted enum for TexEnv and TexGen, a three-enum list for Materiali, and a size-equals-one check for TexParameter. I am taking these per-file wrappers out of this file and the others together. Probably the scalar forms get provided once, generically, on top of the existing vector entry points, rather than by patching each copy.

I still need to confirm that __glim_Fogf and __glim_Fogi remain defined and exported from that common place, or the dispatch table will break at link time. I also need to check whether IsScalarFogParameter is still used here. In the texture-parameter file the equivalent helper became dead and goes away, so this one may need the same treatment or a move. Tests should pin down that a vector-only fog pname passed to Fogf or Fogi still raises GL_INVALID_ENUM and leaves state unchanged. They should also check that valid scalar pnames still take effect, and that Fogi converts its value exactly as Fogiv does.